The korrin-alert general --help prints a long Environment section listing every variable the tool reads. That crowds the help and keeps a second copy of text the man page's ENVIRONMENT section already covers. The help should point readers to the man page for environment variables, and subcommand help should stop promising environment details.

Right now toolHelp() prints an "Environment:" heading and walks environment(), giving one entry per Variable at width 18. The list runs from KORRIN_SETTINGS through the locale variables to TMPDIR, and several entries are long descriptions. subcommandHelp() sends readers to kToolHelp for "the global options, the environment and the exit statuses". Because the list is kept in code as well as in the man page, the two can drift apart, and it is the bulkiest part of the help. I could shorten the entries, but that still leaves two copies. So I will print one line pointing to "man korrin-alert, section ENVIRONMENT" and drop environment() and the Variable struct from the header and from its definition.

The subcommand help sentence has to drop "the environment" too, or it will point at something that is gone. Before removing them I need to search for other users of environment() or Variable; the man page itself may be generated from them. A test should check that toolHelp() contains the man-page pointer and no "Environment:" heading, and that subcommandHelp() still names the global options and exit statuses.